When the project is cross-compiled, the test helper that launches the built program starts it directly with posix_spawn. On a build host whose kernel cannot run the target's binaries, those tests cannot start the program. Even where the kernel can run them (for example through binfmt), the child does not run the way CTest runs the test. Programs built for another target should be started through the emulator that the build is configured with (CMAKE_CROSSCOMPILING_EMULATOR), including its options. Native builds should keep starting the program directly.

Right now run_program builds argv from the program path followed by its args and calls posix_spawn on the program path. Standard input, output and error are redirected through file actions, and the environment comes from child_environment(). Nothing accounts for a cross-compiling emulator, so a foreign binary either fails at spawn or runs natively in a way that does not match CTest. The error message "cannot start <program>" also assumes the program is what gets executed.

I'll have the build pass the emulator command in as a compile definition, KELHOST_EMULATOR, which holds the CMAKE_CROSSCOMPILING_EMULATOR list as one string. That build-side change still has to be made, probably in the test's CMake setup. A small helper splits the string at blanks with an istringstream and returns the words, or returns an empty vector when the macro is undefined. This is a simple split, so an emulator path or option containing spaces will break. I accept that, because CMake lists already make such values awkward. run_program starts from those words, appends the program and args, and builds argv from the strings' data(), which stays valid because the words vector is not modified afterwards. When an emulator is present I use posix_spawnp, because the emulator is often given as a bare name like qemu-aarch64 and must be found on PATH. When no emulator is set I keep posix_spawn with the program path, so the native behaviour is unchanged. The spawn failure message names argv[0], which is the command actually executed, so a missing emulator shows up clearly.

posix_spawnp searches PATH from the parent's environment, not the envp passed to the child. That should be fine here. For tests, a native build should behave exactly as before. A cross build with an emulator should run the program's output correctly. Ideally a test also covers an emulator given with options, to check that the split passes those options through.